Fills the trader cannot have received still reach the books. A fill whose money overflows, whose instrument is not its order's (or one of a combination's legs), or whose price lies outside the day's limit band is booked today. A fill that arrives before its order is never checked against that order at all. A final "all traded" order return can also reach the strategy before its fills are in trades, lots and account, so a quick close meets stale books. An account answer that lands just before a fill can also make the fill be skipped. All of this should be fixed.

Today `unbookable` does three checks. Volume must be a whole number from 1, Price must be finite, and, once the order is found by its exchange link, the Volume must not exceed VolumeTotalOriginal less the same-instrument fills booked on it under other keys. It never asks whether the fill's instrument belongs to the order. It never looks at the money Price × Volume × VolumeMultiple or at the day's limit prices. When the order is not booked yet, the fill passes on its own figures and nobody revisits it.

I want the order lookup out of `unbookable` as `order_of_link`, so the caller decides which order it is measured against. `book` passes whatever the link finds and records in `fill.order_checked` whether it found one. `finish`, which runs once `await_order` has produced the order, can then run the same `unbookable` again with `&order` for a fill that came early. If that fails, the trade leaves the book through a new `withdraw_trade`, which erases it from `trades` and `unsettled`, marks its key changed in the index, and relinks the order's trade list. The refusal is logged once per key through `refused_logged_`, data is saved, and `finish` returns before lots or account see it. I prefer re-running one function over a second, order-only check, so early and late fills are held to the same rules.

The new checks each have edge cases. The money check applies only when the instrument record has a finite VolumeMultiple; I read it through `finite_member`, which rejects bools and non-finite values. For instrument matching, a combination order accepts any of `combination_legs`; an order without InstrumentID skips the check. Limit prices come from the quote in `positions_.books().quotes`. There is no band when either limit is missing, both are 0, or lower exceeds upper. I also skip it when both TradingDays are present, non-empty and differ, since yesterday's fill must not be judged by today's band. Combination leg fills are priced by the spread, so they skip the band. I detect that from the order's instrument when the order is known, and from TradeType "4" otherwise.

Separately, the order-return worker needs to know when a final return's fills are all in. `fills_in_books` answers for an order. It returns true when VolumeTraded is not positive or the order has no exchange link. It returns false while the link is in `money_due_`, `lots_due_` or `parked_links_`. Otherwise it sums booked volume per instrument, per leg for a combination, and needs each to reach VolumeTraded. It is registered with `orders_.on_fills_in_books`. `orders_.fills_booked()` is called after `finish` in `run` and after `release_parked` releases anything, to wake a held return. The holding logic lives on the orders side.

In `recompute_account` the early exit on `!account_recompute_due(account, fill.t)` drops a fill whenever an answer stamped later was merged first. That is wrong when the answer came before the fill's return but was merged after the worker took the fill. Only `counted_by_an_answer` should veto. The stamp is then `fill.t` when due, else `nextafter` the account's local_timestamp. I also raise `fills_applied` to `fill.arrival`. Whether that field exists on the accounting books still needs a look.

Tests should pin several cases. A fill at a price just outside the limit band is refused and one at a limit is booked. A limit check is skipped for another TradingDay and for a zero band. A leg fill of a combination passes the band. A fill naming a different instrument is refused. An overflowing money figure is refused. A fill arriving before an over-filling order is withdrawn and never reaches lots. A final return waits until `fills_in_books` turns true. A fill following an earlier-stamped answer is still applied once.